Several fields in the FM channel mixer and the resampler state have no comment, or their comment leaves out units. Readers have to trace the code to learn what `channels` holds, what `lfoStep` is added to, and what units `phase`, `left`, `right` and `step` use. Each field should state its meaning and its unit where it has one, and the mixing and resampling behaviour must not change.

Most members in the mixer class already have trailing comments: `render`, `lfo`, `lfoValuesPosition`, `gain`, `acc` and `route`. `channels` and `lfoStep` do not. From the surrounding code, `channels` points at the chip's six channels. `lfoStep` is probably the amount added to `lfoCount` for each internal sample on the LFO path, but I want to confirm against the LFO advance code before I write that. The `Resampler` struct has one summary line saying sums carry weight × sample, weights in 1/16384 frame. Only `phase` and `step` have their own comments, and `step` gives 8193-16383 with no unit. I'll make the struct comment say that weights are 1/16384 of an output frame, and give each field its unit. `left` and `right` are carried sample × weight sums, and `phase` and `step` are in weight units. I'd like to name the existing 16384 constant in that comment, but I'll first check that it exists under the name I use.

I'm using comments rather than renaming fields or adding unit typedefs. Renames would touch every use of these fields and give nothing a test can check. Comments leave the generated code exactly as it is. Nothing else depends on this, and the volume-table expression elsewhere is being rewritten in the same readability pass. No new test is needed. The existing rendering and resampling output tests should still pass bit for bit, and that confirms no logic moved.